After "Delete route", the point menu offers more new off-route points than the device can keep. With no route, there are indices for 478 off-route points, so the menu keeps creating new points past the 465 that the next power-on loads. The demo route is rebuilt at every power-on, and anything measured beyond that count is silently lost. The memory should count as full at the number of off-route points that survives a power cycle, whether or not the route is present. When it is full, stepping past the newest point should wrap to point 1 instead of offering a new one.

Today `IsMemoryFull` decides fullness from the live route length. It reports full when `OFFROUTE_FIRST_INDEX - routeCount <= offRouteCount`, which means only that the off-route indices would collide with the route's. `LowestOffRouteIndex` and `StepOffRoutePoint` take that route count and pass it down, and `FindMachineEdge` reads it from `GetCounts()` and passes it down. `StepOffRoutePoint` only calls `NewOffRouteRecord` to offer a fresh slot while `IsMemoryFull` is false.

The flaw shows once the route is deleted. The route count drops to zero, so the limit jumps to every index below `OFFROUTE_FIRST_INDEX`, and the user can keep measuring new points. Power-on rebuilds the demo route and loads no more off-route words than its load limit allows, so room freed by "Delete route" does not last. The points measured there vanish after the next start. The real ceiling is the smaller of the two: the indices above the current route, and what power-on will load.

`OffRouteCapacity` already expresses "how many off-route words fit", but it is computed only from the indices above the route. I'll make it the single source of that rule by capping it at the power-on load limit. I'll move it below `OffRouteDelete` and document it in the header. The menu code then asks `OffRouteCapacity()` directly rather than recomputing from a route count. That also lets `routeCount` drop out of `IsMemoryFull`, `LowestOffRouteIndex` and `StepOffRoutePoint`. Their callers in `SelectPoint` and `FindMachineEdge` lose the now-unneeded argument, and so does the `StepOffRoutePoint` declaration. I prefer this to threading the limit through every caller as another parameter, because `OffRouteAddSlot` needs the same bound. Keeping the rule in one function stops the list and the menu from disagreeing about where "full" is.

A few edge cases need care. When the route is present and long enough, the minimum is the index bound, so the full-memory walk there should stay as it is. When memory is full, `LowestOffRouteIndex` must move to `slot + 1`, the newest measured point. Stepping forward from it then wraps to `OFFROUTE_FIRST_INDEX`, and stepping backward from point 1 lands on it, with no new slot in either direction. The comparison becomes `offRouteCount >= OffRouteCapacity()`. I should check that the count here and the words `OffRouteCapacity` describes agree on whether the unmeasured slot is counted. The test's numbers, 465 words all measured and no slot, are the check.

The tests should pin down two things. First, a walk case where memory is full with the route deleted: next goes to the first point and previous goes to the lowest full index. Second, a power-on scenario. It starts with one point short of the load limit, deletes the route, creates and measures the last point, and confirms that stepping on wraps to point 1. After a power cycle, `OffRouteSave` should hold all points as measured off-route words, and the selected point should still be "POINT 465" and measured.